A batch can now run under several named variants, each with its own settings file, but a batch's record never says which variant a folder holds, which settings file it came from, or the order of the batch's variants. The record should state the variant and its settings file, or SCIP's defaults when there is none, plus the variant order. Comparison then reads that order back so the reference variant comes first.

`recordText` writes comment lines for GLPK, the command line, the optional model list, host, workers and start time. A `BatchRecord` now carries `variant`, `variantFile` and `variantOrder`. When `variant` is non-empty, I emit one "variante: name (file)" line, substituting `msg::recordVariantDefaults` when `variantFile` is empty, followed by a line with the order. Batches without variants keep their record as before. I place these lines right after the model list so the record stays grouped by what describes the run.

On the reading side, the compare code needs the order string back. `recordedScip` already parses the record, but it is specific to the SCIP fields. So I add a small generic `recordedValue(text, label)`. It scans line by line for "# " plus the label and returns the rest of the first matching line, or "" when none matches. Each search is bounded by the line's end, so a match cannot run past a newline. The last line may have no trailing newline, and `std::min` against the text size handles that. Tests should cover: a record with and without a variant; an empty `variantFile` rendering the defaults text; `recordedValue` on a last line without a newline; a missing label returning ""; and only the first match being returned.